Several of the muxer and demuxer benchmarks repeat the same setup code. Each one describes its libav output streams field by field, feeds synthetic packets to libav through a hand-written loop, and keeps its own copies of the file-cache, file-reading and command-running code. In this WebM benchmark, that setup is longer than the comparison it exists for, and the copies can drift apart without anyone noticing. I want the benchmarks to share this setup so that each file only states what is particular to it: container, codecs, sizes and time base. The measured work and the output sizes must not change.

Right now `packets(megabytes)` keeps a static list together with a static `made` marker. It regenerates the list only when the requested size differs from the last one. A size of zero selects a small shape of short frames: `kSmall`, with a total of 6700000 bytes and seed 11. Any other size selects `vb::k720pOpus` at `megabytes << 20` bytes with seed 13. `mux_libav` then allocates a "webm" context and builds two streams by hand. The video stream is VP9, 640x360, with a 1/1000 time base. The audio stream is Opus at 48000 Hz, with a default two-channel layout and `kOpusHead` copied into padded extradata from `av_mallocz`. Finally it runs a lambda that copies each synthetic packet's data, track, keyframe flag and `pts_ms` timestamp into an `AVPacket`.

None of this is specific to WebM. The MPEG-TS benchmark builds the same two streams with different codecs, a 90000 time base and a PID on each stream. The decode and file benchmarks each carry their own `exists`, `read_all`, command-running and cache-directory code. So the real need is for shared helpers in the support code. I'd rather not keep a local helper in each file that only hides the duplication. The stream builders should return the `AVStream*` so the MPEG-TS caller can set `id` on the result. The audio builder takes a frame size, which this caller passes as 0 for Opus and the TS caller passes as 1024 for AAC. It also takes optional extradata, and it has to keep the zeroed padding of `AV_INPUT_BUFFER_PADDING_SIZE` that libav expects. Once the `memcpy` moves out of this file, `<cstring>` is no longer needed here.

For the packet feed, I'd hand the shared helper the packet list and `pts_ms` as the timestamp function. The WebM timestamps stay in milliseconds, and the helper doesn't need to know the frame spacing. The MPEG-TS benchmark feeds its own `Unit` type, so it probably keeps its hand-written loop around `libav_mux_to_memory`. The `{"write_crc32", "0"}` option stays at this call site because only WebM needs it.

The packet cache needs care. The shared version has to keep regenerating when `megabytes` changes and reusing the list when it doesn't, so generation stays out of the timed loop. It also has to keep zero as the small case. The new call passes only one seed, 13. The old small case used seed 11 and a fixed 6700000-byte total, so I need to check what the helper does for the small shape. If it changes the small input, results won't line up with earlier runs unless that is noted. I also need to confirm that `vb::kSmallOpus` matches the old `kSmall` values.

A check should pin down that, for each size, the byte count `mux_libav` returns and the count from our own muxer are unchanged from before. Byte-identical libav output would be stronger still.